Several working windows build their selection-bar buttons the same way. Each one creates the buttons, then loops over them to add each to the bar's row bottom-aligned. This copy-pasted boilerplate is easy to get subtly wrong. It should become one short, consistent way to place a named window button on the bar, with the layout unchanged.

In TfrmInputNilaiNonTulis the constructor creates btnBrowse, btnSimpan and BitBtn1 with makeButton(this, ...). It then iterates over them to call Bar->row()->addWidget(b, 0, Qt::AlignBottom). The same create-then-loop pattern appears in the other working windows that use TSelectionBar. TfrmEvaluasiNilaiCamaru is a variant: it places cekOpen between the buttons and adds btnBatal separately. I want TSelectionBar to own this: one call that makes the button with the given object name and caption, puts it at the end of the row bottom-aligned, and returns it. The buttons must stay named children of the window, not of the bar, so the helper passes parentWidget() to makeButton.

Because the helper appends in call order, the order of the calls now decides the visual order. Here that order stays Browse, Ubah Bobot Nilai, Tutup, after the bobot fields and before the stretch. In the evaluation window, btnBatal has to be created after cekOpen is added so it still sits last. The header needs a QPushButton forward declaration, and the source file needs widgets.h and QPushButton. A test should check the object names, parent, captions and left-to-right order of the buttons in the bar row.